The three board types (circus, balloon, cake) each carry their own copy of the same logic. Each handles leaving the widget manager, closing standard dialogs, ticking star bursts, chaining the won-stock pop-ups after the level-start dialog, and opening level files. These copies have drifted apart and every fix has to be made three times. The shared behaviour should live in one place in the base board. Each board should supply only what really differs, so that all three act the same way.

Right now CircusBoard overrides OnAddedToManager, OnRemovedFromManager and OnStandardDialogClosed, and it has its own private TickStarBursts. It also has its own ShowNextGloveCongratulation. The balloon and cake boards have the same members, except that the cake board has no OnAddedToManager, with the pop-up under different names (ShowNextWonShotsPopup, ShowNextWonCakesPopup). The flow is the same in all three: the level-start dialogs chain into the won-stock pop-ups, then the Ready sign. I plan to move that flow into MainBoard. MainBoard takes over OnRemovedFromManager and OnStandardDialogClosed and owns the star-burst tick. It asks each board for the few things that vary through pure virtuals: ShowNextWonStockPopup, StarBurstSpot(slot) and ExpirePickupsOnLoss. I'm using hooks rather than a shared helper that each board calls, because with a helper every board would still wire up its own dialog handler and could drift again.

For CircusBoard, the loss hook only needs to call ExpireAllPickups. The cake board adds a check on pickupsFading. The balloon board also lets go of its group cursor, but Circus needs no ForgetGroupPictures override. I am dropping Circus's OnAddedToManager too, so whatever it did must now happen in the base or nowhere. That still needs a look. I'm adding kBoardName so the shared level-opening helpers can name the board in debug and refusal messages. Tests should check that the dialog chain stays in the same order, that the leave button does nothing while the level is already ending, and that star bursts come from the correct slot spots.